When the contacts list or the matters list is large enough to load in chunks, and its rows are read in an order other than the one the list shows, the view is unstable while it loads. Contacts are sorted by last word under their type's heading, and matters by short name, which no key orders. Rows that arrive later are slotted in above the ones already on screen, so the top of the list shifts and the first record is not reliably at the top or highlighted. These lists should open at their real top with the first record highlighted and in view. Whatever top row appears during the load should be the one the list ends with.

Right now a list that is not a tree places every incoming row with `compareRows`, which is SortQueue's order computed row by row. The rows go in through `ListRowModel::mergeRows`. That function appends the new rows, then shuffles them into place inside a layout change and remaps the persistent indexes. The result is sorted at every step, but it is not stable on screen. If the read does not follow the list's order, any later chunk can hold rows that sort ahead of the current top. Each merge then pushes the visible rows down, and the current index and scroll position go with them. The contacts list is grouped by type and sorted by last word, and the matters list is sorted by short name with no key behind it, so both hit this on every open.

I could keep merging and try to pin the scroll position, but the row at the top would still change identity from chunk to chunk, and the first record could still end up somewhere other than the top. A screen that is only partly right is worse than a short wait. So I plan to drop incremental placement entirely. A list whose read already walks the sorted column's key upwards, with nothing sorting before that column, can keep showing chunks as they arrive, because each chunk really does land after the last. Any other list shows no rows while it loads, then sorts once when everything is in. A small check, `readsInListOrder`, replaces `compareRows`, and `mergeRows` goes away with it.

The same rule covers grouped lists: the rows wait for their groups' order, and headings are built once. If a record was chosen before a reload, it still has to stay chosen after the single sort. At the end of the load the first record has to be selected, and the view must be scrolled so it is visible. With lists read in key order I need to make sure nothing changes. The first chunk still fills the view and shows at once, the first record is still selected before the next chunk, and the progress bar still comes with the second chunk.

Existing tests need to change. The large-list chunk test opens matters sorted by short name, which now loads without showing rows. I will have it click the description header, a column a key orders, and count chunks from that point. The grouped-list test used to expect three records under their headings partway through. It should now expect no rows while loading, and the pick of B should move to before the reload.

The new test builds 700 firms, and 700 persons and 700 matters whose names run against their codes, so the read order and the list order disagree. It opens EditContacts and EditMatters in turn. While each list is loading, the test records the top row every time rows are inserted, the layout changes, or the model resets. Every recorded top must equal the final top. The test also checks that `rowAt(0)` is row 0, that the current index names the first record ("Pat Zulu000" or "M000"), that this row lies within the viewport, and that `selectedRecord` matches that row's record.